Today the program only learns which files a job writes once the input is loaded and the port has been tried, so nothing can check those names earlier. We need the set of files a command line may write, known from the command line alone, so clashes can be caught before any work starts.

The file-name checking is now done by plan_job_files in the runner, and it needs the loaded image, whether the port opened and whether the run is ok. That is fine for checking the job's own files against each other. But anything that wants those names earlier cannot get them, probably including the --json summary's name, since the summary is written after the job. So I am declaring files_the_job_may_write(const CommandLine&) in this header. It forward-declares CommandLine, includes <vector>, and pulls in output/job_files.h, which is where JobFileRole now lives.

The list has to cover every file the job might write, because the input is not known yet. OUTPUT is listed whenever there is no frame file, even when a port is named, because a port that fails to open leaves the job writing OUTPUT. It adds the map file of -m8, the palette beside OUTPUT or the map file, the preview and the frame file. Tests should pin down that a frame name drops OUTPUT, that a port does not drop it, and that -m8 lists the map file and the palette file.